Deleting a token or resetting the HSM can now end in a state that is committed but not finished. The HSM no longer lists the token (or, after a reset, lists none), but files, stores or the HSM record are left, and the next start-up cleans them up. At present the tool reports only a bare error code. It does not say which file failed or why, and a failure reason left over from an earlier command can show up instead. Users need the first real failure reported for this command, so they can understand what was left behind.

In this file, mt_delete_token opens an HSM session, logs in by PIN, calls VRK_DeleteToken and closes the session, returning the first nonzero code. mt_reset_vrk initializes the core, looks up the HSM by serial number and calls VRK_ResetVrkBySn, finalizing the core on failure. Neither clears g_failure_reason at the start or records anything when the core call fails. So a reason from an earlier call can be reported with this call's error. A new failure, including the VRK_ERR_CHANGE_UNFINISHED that the core now answers when it commits a deletion or reset but cannot finish it, loses the file and reason of its first failure.

I'll follow the pattern the file probably already uses elsewhere. I clear g_failure_reason right after the null-argument check, and I call keep_first_failure() as soon as the login, deletion or reset call fails. In deletion that call goes before VRK_CloseHsmSession, so whatever the close does cannot overwrite what the delete left. In reset it goes before VRK_Finalize, for the same reason. I'd rather capture the reason at the point of failure than later in the CLI layer, because by then the session teardown has already run. The CLI does get new messages for VRK_ERR_CHANGE_UNFINISHED, telling the user the change is recorded and the next start-up finishes it. The header comment on mt_delete_token should say that this code is possible and that the reason is the first failure's.

One edge case: in deletion a failure from login is also kept, which is harmless and arguably useful. A failure from the close alone is not captured by this path, because keep_first_failure runs only when rv is already nonzero before the close. I also want to check that clearing at entry does not happen before the null checks matter. It happens after them, so a null-argument return leaves the old reason in place, which is probably acceptable.

Separately, the creation path's comment needs correcting. The token-listed callback now fires just before the rename that lists the token, not at the moment of listing, so the wording changes to "as the HSM lists the token (just before)". Tests should pin down two things. First, a deletion or reset made to fail its file cleanup returns VRK_ERR_CHANGE_UNFINISHED with the first fault's file and reason, not a stale one. Second, the killed-creation cases should include the kill between the telling and the rename.